When a report or output file outgrows the size limit set with `ulimit -f`, the process is killed by SIGXFSZ. It should not die that way. The write should fail like any other write error, so that the run ends cleanly and leaves no temporary file behind.

Today prepare_standard_streams ignores SIGPIPE on POSIX, so a closed pipe makes the write fail with EPIPE instead of ending the process. On Windows it only puts the standard streams into binary mode. Nothing does the same for SIGXFSZ. A file write that goes past RLIMIT_FSIZE therefore kills tawn outright, and the failed-write path that removes the temporary file never runs. I also ignore SIGXFSZ at the same place, so the write returns EFBIG. The function no longer covers only the standard streams, so I rename it prepare_process_writes and rewrite its comment to say it covers both signals. Every caller and the comment in the stream text writer need the new name. The Windows version keeps its binary-mode behaviour.

The test runner has to be able to apply the limit to a child, which it does through file_size_limit in RunOptions. It should also give the child the default actions for SIGPIPE and SIGXFSZ, as a shell would. A test should write a report under a small `ulimit -f`. It should check that the process is not killed by a signal, that the write fails with an error, and that no temporary file is left.